Filling placeholders from a collection view with no backing list goes through itemAt one index at a time. Over a large sorted or filtered view that is slow. Each read waits on memory, and every row's value is copied out. A single pass that yields each visible item in order, identical to what itemAt would give, is wanted.

Today fillPlaceholders loops i from 0 to n and calls view->itemAt(i) for each. Each call catches up, builds a plat::Value by value, and touches a source entry and an object that, in a sorted view, lie scattered in memory. Nothing fetches ahead, so every row stalls. I will add a visiting method on KivoCollectionView. It calls catchUpBeforeRead on every step and re-reads visibleCount, so a visit that changes the view stays consistent with itemAt. The count is capped at INT32_MAX. It asks the VisibleList to prefetch entries and objects a fixed distance ahead. Rows that hold their record are passed by reference through rows.at, and the rest fall back to rowItem. VisibleList gains fetchAhead, which calls the prefetch helper. The caller must still guard n == 0, a null view, and indices at or past n.

The test should compare forEachItem against itemAt index by index. It should cover whole, sorted, filtered and sorted-plus-filtered views, both outside and inside a batch. It should also apply unannounced changes to the source first, such as records that left or new records made where others lay. For the seeds it runs, it should build two identical views from the same seed.